When CIRCLE asks for the radius and I type a number such as 7 without touching the mouse, the number should be taken as the radius itself. The next circle's prompt should then offer "Radius (7)", so Enter reuses it. Keyboard-only input should work the same as with a moved mouse.

The radius prompt is probably asked as a point relative to the center, with a typed number read as a distance along the mouse direction. If the mouse has not moved, there is no usable direction, so a bare number like "7" is not turned into a radius. Keyboard-only and scripted input then break. The fix I want is for the worker, while a distance is being asked as a point, to note that a typed number is the distance itself, whether or not the mouse has moved. I'll keep this as a plain bool beside inputView_. It is set and read only on the worker, so unlike inputView_ it needs no atomic.

I still need to look at the point-parsing path to find where the number falls through today. I also need to make sure the flag is cleared once the request ends, so a later plain point prompt doesn't read "7" as a distance. The test drives everything by keyboard: center 0,0,0 with radius 7, then center 30,0,0 and Enter at "Radius (7) : ", then an empty center prompt to end. It checks that both circles have radius 7 within 1e-9.